The argument list in the SlideShow HostileNamesAreEscaped test is wrapped in an odd place: "#1 100%?.jpg" sits alone on its own line. The list should be laid out the way the project's formatter wants it, so the test reads consistently and formatting checks stop flagging it.

In HostileNamesAreEscaped, the vector of hostile file names passed to show.Generate runs over three lines, and the last entry, "#1 100%?.jpg", has a line to itself even though the line above it could take it. That is probably not what the formatter produces, so anyone running it on this file gets an unrelated diff. The fix is whitespace only: pull "#1 100%?.jpg" up to the end of the line that ends with "été.jpg". The names, their order, the interval argument "5" and the expected page text built from kShowHead all stay the same.

I could reflow the whole initializer list into one name per line, but that churns more lines for no gain. Joining the one stray entry is the smallest change that matches the formatter. It needs no new test. The existing test should still build and pass unchanged, since what it checks does not depend on layout.